When a config file is reached through a symlink, following the link chain fails on Windows in two ways. Failures are reported with the wrong error text. Link targets such as UNC names or drive-relative paths may be judged absolute or relative incorrectly. Link resolution should report errors the way the system words them and read targets by Windows path rules.

Today `link_target` walks the symlink chain. When `read_symlink` fails, it passes `ec.value()` to `os_error_text(int)`. On Windows, std::filesystem often reports C runtime errno values rather than Windows codes, so the message can describe an unrelated error. The function also decides absolute versus relative with `path::is_absolute()`. On Windows I want that decision made by the platform's own path rules, so that a relative target is joined onto `current.parent_path()` and an absolute one replaces it.

The platform layer now offers an `os_error_text` overload taking the `std::error_code` itself. It maps the code through `OsError::from`, so I pass `ec` directly. The export, download and zip extraction code switch to it in the same way. For the absolute check I call `platform::is_absolute_path`, which needs the paths header. On POSIX it simply wraps `is_absolute()`, so nothing changes there. The `too_many_links` bound stays as it is. The platform tests already pin the error mapping. A link-chain test with a relative and an absolute target would still be worth having.